Opening a query today always copies every result row into memory as a list of QVariant rows, even when the caller only walks the rows once to build its own copy. The piecework data window does exactly that: it opens the statement, converts each held row into the grid's table, then closes it. For large result sets the whole answer is held twice. Callers should be able to take each row as SQLite produces it, reading values with the same types and the same text and number conversions that held rows give. If such a reader throws, the statement must still be runnable afterwards.

Right now Query::open() compiles the statement, records the column types and names, and then steps through it. For every column it switches on sqlite3_column_type and appends a QVector<QVariant> to rows_. TfrmJjData::run opens the query, calls rebuild(const Query&) on rows(), and then closes it. The copy in rows_ is only a temporary, but it lives as long as the grid's own copy is being built. I plan to add an overload, open(eachRow), that hands the caller a lightweight StepRow wrapped around the live statement on each step. The plain open() becomes that same overload with a reader that fills rows_, so both paths share one stepping loop and one value conversion. Another option would be a cursor API with next() and fetch, but it would leave the statement's lifetime to the caller. With a callback, reset and cleanup stay inside Query. That matters because a throwing reader has to leave the statement ready to run again.

StepRow provides value, isNull, str, num and integer. Str, num and integer each read sqlite3_column_* directly for the matching type and otherwise fall back to FieldValue, so conversions cannot drift from what held rows give. The edge cases are INT64 extremes, which have to stay exact rather than pass through double; empty text versus NULL; blobs, including empty ones; CJK text; and numeric text like '12.5'. Non-numeric text has to be refused with StoreError the same way FieldValue refuses it.

The test runs a two-row union over all of those values, both held and stepped. For every column it compares the type ID, the value, null-ness, and the str/num/integer results, with any refusal treated as an outcome to compare. It also checks that fieldCount is already known on the first row, that nothing ends up held afterwards, and that the last field name matches. Finally, it throws from a reader and then calls a plain open() to confirm the statement still yields both rows.